The interest sheet sits still where it should not. Its title never flashes. The credits line along the bottom is a fixed red caption when it should slide across the window. Clicking the help picture in the corner does nothing, though its cursor suggests a help box. I want the sheet, while it is open, to flash its title back and forth and to scroll the "ZEL Calculation (c) 2003" credits line. Where the credits line stands should carry over if the sheet is closed and opened again. Clicking the help picture should show a plain help message with version and contact text. None of this should start if the sheet fails to load.

Right now the constructor builds Label15 as an ordinary QLabel through Form::label, with a static sentence about the calculation, in 13.5pt bold red at 360, 10560. Image1 is a tool button with a "help" pointer cursor and no click handler. Form_Load opens the rate store, resets TitleBlank to 0 and returns true. So TitleBlank already exists to track the title flash, but nothing drives it. The sheet has the state for these behaviours and none of the behaviour.

For the timing I'll use two QTimer children named Timer1 and Timer2, so tests can find them with findChild. Timer1 ticks every 300 ms. On each tick it toggles between an empty title and "INSTANT ZEL CALCULATION", with TitleBlank recording which one it last set. Timer2 drives the credits line and is set to 5 ms as a precise timer. Any real repaint rate will be bounded by the screen, so a test should check that the line keeps up at screen rate and not count exact steps.

The credits position has to outlive the window, so I won't keep a column counter in SheetWindow. The constructor takes a Marquee reference, owned by whoever creates the sheet, and Timer2_Timer asks m_marquee.MarqueeText(creditsText, creditsWidth) for the next frame. The text slides inside a line of 142 blanks. Before the first tick the label shows textAtColumn(creditsText, 1, creditsWidth), so it starts at column one and not blank. I'll probably need to check that textAtColumn is visible from this file. The label becomes a MarqueeLabel, which I expect draws the padded text more smoothly than a QLabel would. Because it is no longer built by Form::label, I set its object name, font, light-blue background, red text and position by hand. I also give it the accessible name "Credits line", so the accessibility test's list gains that entry.

The timers start only at the end of Form_Load, after the rate store opens. A sheet that fails to load therefore never flashes or scrolls, and the missing-file test should assert that both timers are inactive. I'll override closeEvent to stop both timers before accepting, so a closed but still alive window stops touching its title and the shared Marquee.

Image1 gets connected to Image1_Click. That handler shows a plain "HELP" box through MessageBox::current(), with the version line and a contact address, so the fake message box in tests can record it.

Other pieces have to change with this. The header needs the new constructor signature, the three handlers, the closeEvent override, the timer and marquee members, and forward declarations of Marquee, MarqueeLabel and QTimer in place of QLabel. The test fixture has to own a Marquee and pass it to every SheetWindow it builds. The tests should stop both timers and call the handlers directly, so that they can pin down the exact title alternation across several ticks, that the credits text moves one step per Timer2 tick and keeps its position across sheets that share the Marquee, that the timers are active while the sheet is open and stopped after a failed load, and that a click on the help picture produces exactly one plain message box.